The GSE reader is capped at a fixed compile-time size. Its text and sample buffers are sized for NTIME samples up front, and any waveform longer than that is read only to its header. Recordings longer than NTIME therefore cannot be loaded at all. Callers should be able to read waveforms of any length by default, or set their own sample limit. Memory should follow the waveforms actually read, not a fixed maximum allocated in advance.

Today GseBuffers allocates `text` at six characters times NTIME and `samples` at NTIME, both once and up front. WaveformReader compares `hdr_.samps` against NTIME in read(), header1() and header2(), and skips the data when the count is larger. The reader writes straight into `buf_.samples[k]` and copies compressed lines to `text + used` inside a fixed `capacity`. All of this ties the reader to one compile-time size, while the callers now pass `no_sample_limit` and fill a growable Recording.

I'll put the limit in the buffers: a `max_samples` field that defaults to `no_sample_limit`, and a `text_capacity` of six per sample that `limit()` updates together with it. The header checks then compare against `buf_.max_samples`. Both vectors start empty and grow as data arrives. I won't resize to `hdr_.samps` up front, because the header count may be false, and allocating on its word could be huge. Sample storage grows by doubling, plus a 4096 floor, when index k reaches the current size, and is capped at `hdr_.samps`. Compressed text grows the same way but is capped at `text_capacity`, which is still checked before each line is copied.

The gse::text_capacity constant goes away, so any other users of it need a look. The header comment now refers to max_samples instead of NTIME. Tests should confirm two things: asking for no_sample_limit is no longer an error, and a waveform longer than a set limit still returns ok with only the header read. A test where the header claims many samples but few follow would pin down that memory tracks what was actually read.